A firmware version report makes, reads and removes five to eleven answer files per card. For every one of them, the code walks again from the operational top directory down to the card's directory. That repeated look-up is wasted work on a path the views are benchmarked on. Within one card's run of requests, the card directory should be opened once and reused. Every file should still fail or succeed exactly as it does now, including when the card directory is missing.

Right now rfc_oper_dir calls root_dir_open(rc.oper_top, rc.card_name, ROOT_DIR_FIND, nullptr) each time it is asked. Opening an answer file is one caller: rfc_output_file_open opens the directory, calls file_open on it, and lets it go. Reading and removing probably do the same. A report therefore repeats that walk several times per file. I want a scoped hold on the client that keeps one opened root_dir_s alive for a card's run of requests. The client gets a const root_dir_s* held_dir that the hold sets and clears. A helper, rfc_with_oper_dir, passes fn either the held directory or a freshly opened one. That way every file operation switches over by wrapping its body in the helper, with no separate held and unheld code paths. I keep the pointer on rfc_client_s rather than passing a directory through every call, because the answer-file functions already take only the client.

Edge cases. If a hold is taken while another is live, the inner one does nothing and the outermost directory stays in use. The inner destructor must not clear the pointer, which is why holds_ exists. If the directory is missing when the hold opens, nothing is held, so each file looks it up again and behaves as it does today. The hold is non-copyable because the pointer points at its own member. The read and remove paths still need a look so they go through the helper too. A test should run a firmware report and check three cases: a clean run, a request that fails part-way, and a refused file. In the clean run, both banks' entries must appear, and in each case no metadata file may remain except the refused one.